"Copy with reference" only works on an ordinary passage page. In search results it does nothing. That holds both when a found verse's chapter is open and when verses are picked in the results list, and there it is most wanted.

A second problem: a module whose paragraph-skip setting is larger than the number of empty lines a passage page actually writes makes the copy pick the wrong verses or nothing. A huge value can overflow. The copy should give the selected verses with a correct "Book ch:v-v, Module" reference in all these cases, for any setting.

Today `VersesWithReference` works out which verse each selected line belongs to with a step of one plus `std::max(0, paragraphSkips)`. The step is the distance in lines from one verse to the next. It trusts the module's setting, but the passage text holds at most `kMaxParagraphSkips` empty lines after a verse. So a module asking for 150 spreads the verses far wider than they really are, and the copy names wrong verses or returns empty. At `INT_MAX` the `1 +` overflows. I'll clamp the setting to the range from zero to `kMaxParagraphSkips`, which probably lives in the cross-reference header, so I include that. The step then matches what the page really holds.

Next, search results. When the results page shows a found verse's chapter, the text is a heading line followed by the chapter's verses from the first on. That is nearly a passage page without its trailing reference line. Writing separate line-to-verse logic would duplicate the step and clamping rules. Instead I drop the heading, strip trailing CR/LF and append a synthetic reference line `(R<chapter>:1)`. Then I hand it to `VersesWithReference` with the selection start shifted back by the heading length plus two. The "R" is only a placeholder. I still need to confirm that `ParseReferenceLine` accepts any letters before the chapter, as the Cyrillic case suggests. The real book short name and module name are passed separately. A selection that starts inside the heading becomes a negative start. I expect the existing clamping of first and last line to pull that onto verse one, but I should check it. I must also check that the last verse still sits where `lastVerseLine` expects once the trailing empty lines are gone.

When the results view shows a single found verse, or the reader has chosen rows in the list, there is no page text to slice. There I take verse codes and read each verse from the module. I split each code, skip books outside `1..BookQty` or beyond `kMaxBooks`, and read the book text once per change of book. Results usually run in book order, so this saves rereads. A book that fails to read is skipped for as long as that book repeats. `CutPassage` is asked for exactly one verse, and anything but `PassageStatus::Read` is skipped. Each verse is trimmed, and empty ones are dropped. The lines are joined with CRLF, each with its own reference.

The reference format "Gen 1:3-5, KJV" is then built in two places. I'll pull it into a small helper in the anonymous namespace so the passage copy and the found-verse copy stay identical. That covers the range only when last exceeds first, and the module name only when it is non-empty.

The main form has to route by page mode. For search results it checks whether the shown text starts with the heading "FullName, chapter" and CRLF, and chooses between the chapter path and the list path. The list path falls back to the current row when none are selected. The passage path stays as before. The parallel view gets its own column handling, done elsewhere.

Tests should pin down the paragraph-skip bound. I'll build a page with `kMaxParagraphSkips` empty lines plus one line break between verses, select verse 2, and expect "B (Gen 1:2, KJV)" both for a setting of 150 and for `INT_MAX`. The existing cases, including the no-module-name and Cyrillic ones, must keep passing, which confirms the shared reference helper changed nothing.